On the industrial construction invoice template, invoices with VAT at more than one rate show only the aggregate totals. The per-rate VAT amounts are never listed. Each VAT rate group's amount should appear next to the totals block, so readers can see how the total VAT is made up. Invoices with no VAT groups should look the same as today.

The totals table here is built from totals_rows and styled by fixed row indices. Rows 0 to 1 get a white background, and row 2 is the payable row with profile.totals_bg and an accent box. That hard-codes exactly three rows. Once totals_rows can grow, for example when other templates set breakdown_mm and get VAT group rows inside the totals, fixed indices would colour the wrong row. So I switch to counting from the end: rows(0, -2) for the body and row(-1) for the last row. That keeps the highlight on the payable line however many rows there are.

For this template I put the breakdown beside the totals rather than inside them, through with_vat_breakdown_beside. It takes 84 mm for the breakdown next to the 98 mm totals and draws rules in profile.grid. With both side by side, the block passed to right_under has to be 182 mm wide instead of 98. When view.vat_groups is empty, the helper returns the totals block unchanged. A test should check that case, and also that a multi-rate invoice lists one caption and amount per group while the accent box still sits on the payable row.